Static helper functions such as the dialog's identifier-text helper carry an "h_" prefix, which probably clashes with the project's naming rules, where "h" marks static or constant data. They should follow the same naming as ordinary functions, with identical behaviour.

TDlgMessageRange has a static helper, h_IdText, that formats an identifier as "0x" followed by eight uppercase hexadecimal digits. FormShow uses it to fill EIDLow and EIDHigh from t_Range, and the setup form's RangeLine uses it to build a "low / high" list line. The "h_" prefix sits on a function. Elsewhere the prefix appears on static data like hc_LAYOUT and hu8_RANGE_TYPE_29BIT, so it probably misleads readers into taking the helper for a constant.

I'll rename it to IdText and leave its body as it is, so the sprintf format and the cast to unsigned stay the same. The header declaration, both calls in FormShow and the RangeLine caller have to change together. Otherwise the build breaks. I still need to search the project for any other caller. Because the output should stay exactly the same, a test only needs to check the text: for example, that a small value and 0x1FFFFFFF both come out as "0x" plus eight digits, under the new name.